The shared application code still lives in a generic `flock` namespace, even though its files already sit under `shell/`. AppSettings, ProgramFolder, Prompter, ListView and MainWindow should be named by the module that owns them. That way every feature header spells the same owner its includes point to.

This header forward-declares `flock::AppSettings` and takes it by reference in the AdvancedServerDialog constructor. It also keeps it as the `s_` member, which is what OK writes port, domain and security back into. Other code already moves to `shell::AppSettings` and `shell::GlobalSettings`, with the UI types going to `shell::ui`. So this forward declaration would name a type that no longer exists, and callers passing the global settings would fail to compile. AppSettings goes in plain `shell`, not `shell::ui`, because it is not a widget. The settings and program-folder pieces stay at the top level of `shell`.

This file only needs the forward declaration and the two spellings of the type changed. The dialog's behaviour stays as it is. The matching source file probably uses `flock::` too and still needs a look, as do any tests that build this dialog. A build is the real check. A dialog test should still confirm that OK stores settings and Cancel leaves them alone.